Copying a file into an already-open folder is not possible today. The only copy routine takes a destination path, which is resolved afresh and follows a symbolic link at that name. Callers that hold an open folder need a whole-file copy into it by name that refuses a symbolic link there, the way writing a file into a folder does.

Today CopyFileTo takes a source path and a destination path with WriteOptions. A caller that already holds a FolderHandle has to rebuild a path to copy into it. That path is then resolved again rather than relative to the open folder, and a symbolic link sitting at the final name would be followed. WriteFileInFolder already works against an open folder and refuses a link at the name. So I am adding a sibling, CopyFileInto, taking source, the FolderHandle and a plain name, and documenting that it behaves as WriteFileInFolder does. I am not widening CopyFileTo, because its path-based contract stays as it is for existing callers.

The implementation probably reads the source whole and hands the bytes to the same in-folder write path, so WriteOptions keep their meaning. Source must be a regular file; a name that is a symbolic link must fail with IoResult and leave the link and its target untouched. Tests should pin that refusal, a normal copy's contents, and a missing or non-regular source.